Closing out a date-shift brings its lines forward wrongly. Every line without an exact machine-and-job match on the next date-shift is copied, including lines that were never counted and older jobs a machine had already moved off. Each copy starts with a zero ending count, so it shows a negative production figure until someone counts it. Only the machine's latest counted line should carry over, and it should read zero until counted. Databases already in use should pick up the corrected query unless a site has edited it. New databases should also refuse any security level other than A, B, C or D.

Today "Bring Forward Unmatched Line Items" takes every line of this date-shift and copies it to the next date-shift unless that date-shift already has a line with the same machine and job number, compared with IS. It copies the ending count into the beginning count and writes 0 into the ending, Matec, rework and transfer columns. It also does nothing when the next date-shift holds a protected record. There are three faults. A machine that ran two jobs in a shift gets both brought forward. A line whose ending count is 0, meaning it was never counted, is carried with a beginning of 0 and adds noise. And a carried line with beginning X and ending 0 probably computes production as minus X until someone counts it.

I want the rule to work per machine. For each machine, take only its last line of this date-shift, the one with the highest Job ID, and only if that line has a nonzero ending count. Copy it only when the machine has no line at all on the next date-shift. Matching on machine alone means a machine already set up on another job is left alone rather than given a second, stale line. Writing the ending count into both the beginning and ending columns makes the carried line read zero until it is actually counted. The protected-date-shift guard and the ORDER BY stay as they are.

I could have kept the machine-and-job match and only added the uncounted filter, but that would still carry an old job next to a new one. Picking the max Job ID per machine through a correlated subquery is the simplest way to say "last line of the machine" with the columns the table already has. One edge case follows from comparing machine numbers with = instead of IS. A line with a NULL machine number finds no MAX in its own subquery, so it is never carried. That seems acceptable, because such a line cannot be attributed to a machine anyway.

Existing databases store their saved query texts, so changing the default alone reaches only new files. The former text has to go into replacedQueryTexts, written out exactly as the old query produced it, with the column list expanded. Then a database still holding that text gets the new one, and a site that customised the query keeps its own. I need to make sure the literal matches the old text character for character, or the replacement will silently never fire.

Separately, the Security Table's [Security Level] gets a CHECK limiting it to 'A', 'B', 'C' or 'D'. This applies only where the table is created from these statements. Older databases may still hold other values, so the start-up side has to refuse an unknown level with a clear message rather than rely on the constraint. That handling lives elsewhere and should be checked to match. The comparison is exact, so lower case, empty or padded values are rejected.

Tests should pin down the following for bring-forward. A machine with two lines carries only its later one. An uncounted last line carries nothing. A machine already present on the next date-shift with a different job gets nothing. A protected next date-shift receives nothing. A carried line has beginning equal to ending. A database holding the old query text ends up with the new text, while an edited text survives. For the schema, authorizing a user with "E", "c", "" or " A" must fail on a new database.